Several source and test files do not match the project's formatting style. Some lines run well past a readable width, and short function bodies sit on one line. I want the code brought into line with the style so formatting checks pass and diffs stay easy to read. Behaviour must not change.

In this file, `Pixel` builds a byte pointer into the surface from `pitch` and `BytesPerPixel`, copies the pixel value and reads its RGB. `Near` compares each 8-bit channel against a tolerance. Each has one statement that runs far longer than the surrounding code: the pointer arithmetic in `Pixel` and the `std::abs(...) > tolerance` condition in `Near`. Other files have the same problem. Lines such as the `Text` cursor update and the `SDL_CreateRGBSurface` call are too long, and one-line bodies such as `Current()`, `Text::~Text` and `SetColour` need to go onto separate lines. The cause is probably formatter settings that the code was never reformatted against.

I will keep this purely mechanical. I will break lines the way the formatter would, rather than pulling subexpressions into named temporaries. Hand restructuring would make the output depend on my choices instead of the style, and it could quietly change evaluation or types. Wrapping leaves every expression untouched, so the `Near` comparison and the byte offsets in `Pixel` keep exactly their current meaning. No new tests are needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing left to fix.